When a settings file holds text that is no number for a decimal setting, such as "fast", "8.5O" or "1e5", the value read becomes NoValue and goes straight into the new investment's inputs. The same happens to decimal items inside a stored stamp-duty or tax scale, such as a bracket threshold, BaseDuty or MedicareRate. A single damaged entry can then spoil every computation. Such text should be treated like a missing value instead. A decimal setting should give its built-in default, and a scale item should keep the value the base scale holds.

Today ReadSettingDouble returns the built-in value only when the entry is missing or empty. If the entry is present, it returns whatever ParseValue yields, and for text that is no number that is NoValue. The test in this file currently states that as the expected behaviour: "fast" gives NoValue, and StoredDefaultsAreLimitedBeforeUse expects doc.RateGrowth to be NoValue. The scale readers have the same split. Whole-number items (Count, Flat, Location) already keep the base's value when they fail to parse. Decimal items go through number() and are assigned directly, so Above, Rate, BaseDuty, MedicareRate and MedicareThreshold can become NoValue.

The fix follows the pattern the reader already uses for whole(). I'll add an overload of number() that takes the field by reference and overwrites it only when the parsed value is not NoValue. numbers() will use it for each array element, and the single fields in DutyScaleFromText and TaxScaleFromText will switch to it. I could have changed ParseValue itself to return 0 or a default, but it probably has other callers that rely on seeing NoValue. Its own test here also still expects "$1,234" to read as 1234, so I'd rather keep the fallback at the reading boundary. ReadSettingDouble will check IsNoValue on the parsed result and return builtIn. The header comments on both readers need updating to match.

There are edge cases to keep straight. A missing item still reads as 0, not as the base value, because the reader treats absent items that way: "?????," keeps Count 9 but Location becomes 0, and in "7,0,5O000," the item after the damaged one is 0. Text that merely looks numeric must still count as bad, so "8.5O" and "1e5" both fall back. For BaseDuty when the base is empty, the field keeps the base's 0 rather than NoValue.

The tests in this file need to change. The "fast" case becomes a loop over several bad strings, each expecting 8.5. The scale test checks several things: BaseDuty stays 0, Qld's 20,000 survives a damaged "5O000", and a tax base with Above[0]=123 and MedicareRate=1.25 keeps both when the matching items are bad. For the Medicare check I'll build a text that places "1.5O" exactly at the MedicareRate position, after Count, then ten Above and ten Rate items. RateGrowth should now be its built-in 4.5.

Beyond these unit checks, a broader test with every default input set to garbage and damaged start-up scale texts should produce the same worked example as an empty store. That shows no NoValue reaches a computation.